In a tab bar container, a scroll view or table that reaches under the tab bar cannot be scrolled far enough. The last rows stay hidden behind the bar and cannot be tapped. In a city-wide line search, the final line cannot be chosen. Scroll views should treat the part a bar covers as an inset, so every row can be scrolled into view and selected.

Today ScrollView knows only its own contentInset. maxContentOffset works from inset_ and the frame size, and drag clamps between -inset_.left/-inset_.top and that limit. Nothing tells the scroll view that a container's bar covers part of its frame, so the furthest offset still leaves the content's bottom under the tab bar. TableView's scrollToRow also clamps between 0 and contentSize minus the frame height, which ignores insets completely. I keep the covered area separate from the user's contentInset by storing barInsets that the container sets. Folding it into inset_ would overwrite what the app chose, and the container would clobber it again on every layout pass. adjustedContentInset adds the two together. minContentOffset sits next to maxContentOffset, so drag and the table can clamp against both bounds.

The tab bar controller sets only the bottom bar inset on outermost scroll views, from its layout pass. A hidden bar gives zero. The table's scroll-to-row must account for the covered area and a plain table's pinned header. The test should check a 49-point bottom inset and that tapping row 112 opens "SIM9".